When the help window opens on a screen narrower than its usual width, it can run past the screen's edge, and the help page inside stays at its full width. On a narrow screen the help window should fit within the screen, starting at the left edge and no wider than the screen. The page inside should narrow along with it so nothing is clipped.

The existing test opens help on the default screen and expects Left 500 and Width 760, so help is placed at a fixed width against the right of the screen. Nothing seems to limit that width by the screen's own width. On a screen 700 wide, a 760-wide window cannot sit fully on screen wherever it goes. I want the placement to cap the width at the screen width and clamp Left so the window never starts left of the screen's edge. The HTMLViewer has to follow the window's width too, or the page stays at 760 and is clipped.

For the test, I override services().screen so that index 0 reports a 700×500 screen with a 700×478 work area and every other index returns an empty ScreenInfo. Then I open help through the "HelpProgramHelp" menu. The test should check that the window is shown, that Left is 0, that Width is 700, and that helpViewer->Width is 700. I need to include Services.h for the override. I also still need to look at whether the placement code reads the full screen width or the work-area width. In this case both are 700, so the test does not tell them apart.